The chart of continuously recorded values and the harmonics display need texts that the string id list has no entries for: the harmonic magnitude, angle, channel and total labels, the caption of the dialog that picks which values to chart, and the chart's status line. Without ids, these texts cannot be looked up like all the others.

The StringId enum gives each translatable text a fixed number. Most are message numbers, such as the table columns around 225–227 and the measuring-mode entry at 231. Ids from 21100 up are the program's own dialog texts, as the comment on the settings section says, and the vector dialog entries run up to IDS_PRINT_FAILED at 21172. The harmonic labels probably correspond to existing message numbers 161–164, so I give them those values. I group them with the other measurement-table labels rather than keeping the enum in strict numeric order. The chart caption and status text have no message number, so they go into the 21100+ range at 21190 and 21191.

I need to confirm that none of these numbers is already used elsewhere in the enum. I also need to check that the string table actually carries texts under these numbers in every language. If it does not, lookups come back empty. A test should resolve each new id to a non-empty string and check that the enum holds no duplicate values.